Every test that makes a temporary home silently gets a services file aimed at a closed local address, so no test can start from a home without one. Only the window tests need the probe and tiles kept off the internet, and they should still get exactly that.

Today the TempHome constructor ends by calling writeServices with the closed local address for both the probe and the tile template. Every fixture therefore inherits a services file it never asked for. A test that wants to see how the program behaves with no services file, or wants to write its own first, is fighting a hidden default. So I take that call out of TempHome and leave writeServices as a helper that tests call when they mean it. The window tests are the ones that must never reach for the network.

WindowProgramTest now writes the file in its own constructor. It runs after the home member exists and before start(), so the program reads it at launch. It points both the probe and the tiles at kClosedLocalAddress. TempHome.cpp no longer includes LocalHttpServer.h, so this header includes it for the constant. The tiles URL is just the "/tiles" path, with no {z}/{x}/{y}.png template. The address is closed, so every request fails either way. Other fixtures that relied on the implicit file probably need a look, in case they now fall back to real defaults. A test should pin down that a fresh TempHome leaves no services file behind. It should also confirm that window tests still start with the closed probe and tiles.